Two problems in the network client. Plain http requests sent through an HTTP proxy go to the proxy as absolute-URL requests, so the proxy sees the whole request and could change it. They should be tunnelled the same way https requests are. Also, fetching the shard list for `vey servers` waits on the normal agent's long timeout. A dead host should fail as fast as the status probes do.

Today `configure` sets the proxy, no-proxy list, basic proxy auth and `CURLOPT_SUPPRESS_CONNECT_HEADERS`, but never asks for a tunnel. So curl opens CONNECT only for https targets and forwards plain http as a proxied request with an absolute target. I'll turn on `CURLOPT_HTTPPROXYTUNNEL` whenever a proxy is set that isn't SOCKS, meaning it doesn't start with "socks"; SOCKS already tunnels. Doing this in one place covers every request. Hooking each call site would miss some.

The proxy tests then need new expectations. The proxy should see a CONNECT whose target is the authority, with Proxy-Authorization. The request body should arrive at the origin, not at the proxy, and the origin must still get no proxy credentials.

For the second problem, `get_stream` always runs the normal agent with `quick` set to false. I'll add a `quick` parameter that defaults to false so existing callers don't change, and pass it through to `agents_->run`. `fetch_shard_list` will pass true. A test should point at a slow fake origin with a small quick limit and a large normal one, and check that the fetch fails with "could not reach …" instead of waiting.